There are two separate platform enums today: one in the bridge layer (Windows, Linux) and one in the content layer (Linux, Windows, with a compile-time default). Code that spans both has to pick one and keep them in step. We want a single platform type that bridge, content, shell and tests all share.

Right now `content::Platform` lives in the content header next to the asset protocol, along with `kPlatform`, which is chosen by `_WIN32`. The bridge base-dirs header declares its own `bridge::Platform` as a `uint8_t` enum. `PageScriptValues` defaults to `content::kPlatform`. Meanwhile `base_directory_resolver` and `web_view_folders` take `bridge::Platform`. So the GTK builder, the scope fixtures and the page-script code each reach into a different namespace for the same idea. I want one `Platform` in the `corvanta` namespace, with `kPlatform` beside it, in a platform header. Both layers include that header instead of defining their own. I don't want to alias one enum to the other, because that would keep the odd dependency of one layer on the other.

Moving base_dirs, path_scope and profile_move under platform/ changes include paths. Tests that used `bridge::build_scopes` through those headers now need `bridge/scopes.hpp` directly. The base_dirs and path_scope test files need `using corvanta::Platform`. Every call site drops the `content::` or `bridge::` prefix, including these page-script tests and the scripts request handler. The tests should still pin down that the Linux and Windows values give the right scheme and switches.